A mail list can hold many thousands of entries. Each entry keeps the header and body lines fetched with TOP, and today every one of those lines is stored as its own string. For typical mails of about sixty lines, that per-line overhead costs more memory than the text does. The wanted result is a much smaller per-mail footprint with no change to what readers see. Lines must still come back byte for byte, CR and NUL included, and copies of a mail must keep its lines.

TMail currently has two public members, HeaderLines and BodyLines, each a vector of std::string. MailFromTop fills them through SplitHeaderAndBody, which splits at the first empty line and drops that line. Each small string pays its own allocation and bookkeeping, so with a large list the overhead outweighs the text itself. I plan to keep all the line bytes in one buffer with a vector of 32-bit end offsets, plus a count of header lines. Callers get read access through count and string_view accessors, and copy-out HeaderLines() and BodyLines() for the few places that want a vector: the preview, the header pane and the tests. I prefer this to shrinking the strings or interning them, because it removes the per-line cost entirely, and ordinary value copies still work.

SetLines reuses FirstEmptyLine to find the separator, skips that line, and sizes the buffer exactly, since it lives as long as the entry. Offsets are uint32_t. A text over 4 GiB should never arrive, but if one does I truncate at the last line that still fits rather than let the offsets wrap, and I clamp the header count to the number of stored ends. All current readers of the old members need a look and must switch to the accessors. These include ShowMail, the preview usage comment and the check-cycle tests.

The test compares against SplitHeaderAndBody on awkward inputs. These include CR and NUL inside lines, an empty last line, no body, no empty line, no header, and no lines at all. It calls SetLines twice so old state cannot leak through, and it checks that a copied TMail keeps its lines.